When another device edits, adds or trashes templates, this installation does not notice until the next start or sign-in. Tasks, notes, time entries and team memberships already update live through realtime channels, but templates do not. Templates should follow changes made elsewhere in the same way. This installation's own writes echoed back from the server should not set off a pointless pull.

Today the orchestrator holds channels for tasks, notes, time entries and teams. `subscribed()` checks the tasks, notes and time channels, and `dropRealtime` resets all four channels. Templates are pulled once after an initial sync through `pullTemplates`, and nothing listens afterwards. I want a fifth member, `templatesChannel_`, next to the teams channel. It should be created in `subscribeRealtime` only when the ports supply a handler, reset in `dropRealtime`, and counted in `subscribed()`. It is created through a new trigger on `ChangeTriggers` that watches the `templates` and `template_trash` tables. Like the other triggers, that trigger calls back once after the channel comes up and once per debounced burst.

I am adding two optional ports. The first is `templatesChangedElsewhere`, which pulls for the user. The second is `templateWrittenHere`, which tells whether a row's new image came from this process, so our own echoes are filtered out. A deletion has no new image, so it always counts. I keep the pull behind a port instead of calling the template service from the orchestrator, because `pullTemplates` already works that way and it keeps the orchestrator testable. The callback must check `alive` and `user_ == userId`, so that a burst arriving around sign-out does nothing for the user who left. A test should pin down several things: one call once the channel is up; none for an echoed `rev`; one for a foreign row in the trash table; nothing after sign-out; and five `phx_leave` events on sign-out instead of four.